When I type a new value into a settings field and then press Ctrl+S, or start a cut, a test cut or "cut from here" without first leaving the field, the typed value is ignored. The file or the cut uses the old value, even though the window shows the new one. Saving and cutting should always use exactly what the window shows, as if I had left the field first. Otherwise I waste material, or get a saved file that doesn't match what I see.

The spin boxes have no keyboard tracking, so a typed value only becomes the field's value once the field is left or Return is pressed. A menu shortcut like Ctrl+S leaves focus where it is. So SaveAsPlt, StartCut, StartTestCut and CutFromHere all work from the previous value. The only catch-up today is the ApplyToolSettings call in SendText. It reads the fields back, but probably only after the payload has already been converted, so it stores a value the cut never used.

I want one step on the sidebar, CommitPendingEdits, that takes every pending edit the way leaving the field would. It covers the tool panel, the carrier editor in the colours panel and the production spin boxes. It reports whether anything actually changed. Each entry point calls it before it reads any settings. StartCut already calls RebuildTexts afterwards. SaveAsPlt does not, so it should rebuild only when something changed, which spares a needless conversion. If that rebuild fails, the save stops rather than writing stale text. SaveAsPlt also needs a sidebar_ guard now. Once the commit happens up front, the late ApplyToolSettings in SendText is redundant and can go. Connection fields stay as they are, because they are read when a send starts.

Tests should check a few things. Type into a production or tool spin box without leaving it, then save: the file must reflect the typed value. The commit must return false when nothing was typed. A rebuild that fails after a commit must abort the save. A test cut must use the committed passes. It is worth checking separately whether CutFromHere converts its texts after the commit.